Files are represented by an opaque pointer to a heap-allocated platform wrapper. So every open allocates, and closing must also free. A failed open is a null pointer. Reads and writes can also return a special "interrupted, try again" result that every caller and test fake has to handle. On both POSIX and Windows, the system already has a plain value for an open file and its own "no file" value. I want the file layer to pass that value around directly, with no allocation. I also want reads and writes to report only bytes moved or failure, so that interruptions no longer reach callers.

Today the header declares an opaque `SystemFile` and passes `SystemFile*` through every `FileOps` entry that handles an open file. `openRead` and `create` return null on failure, and `close` both closes and frees the handle. `readSome` and `writeSome` have three kinds of result: bytes moved, -1, or `kInterrupted` (-2). `fileReadFull` and `fileWriteAll` probably loop on that third value. The test fake has a `SARVIK_INTERRUPT` setting that returns it every other call, with separate toggles for reads and for writes because the output's writer thread makes the writes.

A descriptor is an int and a Windows HANDLE is pointer-sized, so an `intptr_t` holds either by value. Both systems signal failure with -1: POSIX `open` returns it and `INVALID_HANDLE_VALUE` is that bit pattern. I would rather pass the system's value through than keep a boxed wrapper, which only exists to hold one integer and costs an allocation and a free. `void*` would also hold both, but turning descriptors into pointers reads worse than an integer type. The interrupted result is cheaper to absorb where it arises. The POSIX implementation should retry on EINTR itself, which I still need to check or add, and Windows has no equivalent. Then the contract is simply bytes or -1, and `close` only reports the system's verdict.

The trap in this change is truthiness. With an integer handle, descriptor 0 is a valid file, so every `!file_` and `file_ ?` test has to become a comparison with the no-file value. `WavReader` has several of those in its accessors and in `open`, `close`, `formatSize` and `blockAlign`. A small private `open()` helper keeps them uniform, and `close` must reset the handle to the no-file value rather than null. `OutputFile` stores the handle the same way. While I am there, its `create` can take its ops from the global `fileOps`, as `WavReader::open` already does, instead of taking them as a parameter. The test fake drops `SARVIK_INTERRUPT`, its toggles and `interrupted()`. Its `input` and `output` start as the no-file value, and the lambdas in the `WavReader` tests change their parameter type.

Tests should pin a few things. Opening a missing path yields the no-file value, and a `WavReader` on it reports null format and zero sizes. Closing twice is harmless. The fake's short-chunk, fail-at-offset and no-progress settings should still drive `fileReadFull` and `fileWriteAll` to the same results as before, now without any interruption case in between.